When a body is created from a name and a type and a later step fails, such as naming it, the constructor throws. The half-made body is then freed after the library lock is released. Freeing it must also happen under the lock.

Today the constructor takes a LibraryLock and creates the body straight into the member owned_. It creates it either from its signature or with allocBody, and then calls setName and setSignatureName on it. If either call throws, the constructor fails. Its locals, including the lock, are destroyed first, and only then are the already-built members unwound. So owned_ deletes the library body with no lock held. The destructor, which probably handles this properly, never runs for a constructor that did not finish.

I build the body into a local unique_ptr that is declared after the lock, so it is destroyed before the lock on any exception. I move it into owned_ only once every library call has succeeded. I do not catch the error and reset inside a try block, because the ownership order alone does the job. The unknown-type branch throws before anything is allocated, so it is unaffected. A test should make naming or signature naming fail and check two things: that the error comes through cleanly, and that later library use still works. Whether a rejected name can actually reach setName from the binding still needs a look.